Our JPEG encoder can write progressive files, but nothing checks that a standard decoder reads them as the same picture. A broken scan script, a missing Huffman table or a slip at a restart would go unnoticed until a viewer shows a corrupt image. I want the test suite to prove that, for both colour and greyscale images, including odd sizes, chroma subsampling and restart intervals, a progressive file from our encoder decodes in libjpeg-turbo to exactly the same pixels as our baseline file of the same picture. It should also confirm that the scans and tables are laid out as we intend.

The JpegTurbo tests already build pictures with MakePicture, decode with DecodeTurbo and compare bytes for odd sizes. For baseline the encoder path is well covered. Progressive goes through the same SetParams branch: the 8-bit condition covers both baseline and progressive, so both get the same quantisation tables from Init8 at a given quality. PrepareEncoderBuffers keeps all coefficient rows for progressive, which suggests the scans are written from stored coefficients after the transform. If the progressive scans refine every coefficient completely, the decoder rebuilds the same quantised coefficients as in baseline. Its output should therefore be identical byte for byte, not merely close.

That makes the cleanest oracle comparing our own two modes through libjpeg-turbo. Comparing against the source pixels would need a tolerance and would hide small errors in refinement bits. Comparing against libjpeg-turbo's own progressive encoder would depend on its quantisation and scan script, not ours. I'll add a small EncodeMode helper in the test's anonymous namespace. It takes the mode, colour, sampling and restart interval, feeds an interleaved 8-bit source declared as 4:4:4, uses quality 85, and returns the status with the bytes trimmed to the output position. The output buffer must be generous, since progressive adds table and scan headers. Eight bytes per pixel plus 64 KiB is ample for these small pictures.

The cases should reach the awkward corners. I'll use a 4:2:0 picture with MCU-aligned sides, an odd 45x29 at 4:2:2 with a restart every 3 MCUs, an odd 37x21 greyscale, and a 64x48 at 4:4:4 with restart interval 5. Odd sizes exercise partial MCUs and edge padding in every scan. Restarts in progressive AC scans count blocks of the single component, not MCUs, so that is where an off-by-one would show. Greyscale uses one table id and a shorter script.

Besides equal pixels, I want the structure pinned down. The colour script should have 10 SOS markers and the grey one 6. A plain scan for 0xFF followed by 0xDA is enough. Entropy-coded data stuffs every 0xFF with 0x00, and restart markers are D0 to D7, so neither can collide. For DHT markers, each scan except the DC refinement carries its own tables. The first DC scan writes one per table id, which is two for colour and one for grey, and each AC scan writes one. That gives 10 for colour and 5 for grey. Asserting these counts catches a script that merely happens to decode, for instance one that skips refinement passes.

Both encodes must return status 0 before anything else is checked, and both decodes must succeed, with the error text in the failure message. A SCOPED_TRACE with the dimensions tells which case failed. No production code has to change for this test itself. The encoder changes to the extended and lossless paths are checked by their own header and refusal tests.